Building a plugin instance currently reads the whole kit library on the spot, every kit file in every kits folder, before anything else can happen. With a large library this makes loading an instance slow. Library reading should happen off the building thread, and a kit named by the default or by a restored state should still load once the library has been read. A kit named by a state but not installed should still be remembered so that saving keeps it. When a host re-applies its state, or the user picks a preset using the kit already playing, that kit should keep playing without a reload, unless its files have changed. Offline bounces must sound from their first block.

Right now the `KitManager` constructor calls `scanKits()` before it starts the worker. That walks every folder from `listKitsFolder()` and reads each `*.xml` through `KitFile::read` into `kits`. The processor's constructor then calls `findKit` for the default kit and `loadKit` if it is there. All of that library I/O happens on the thread building the instance. A library with thousands of kits makes this cost the user can feel, and it is paid even when a restored state is about to ask for a different kit anyway.

I want the scan to be lazy and idempotent. I'll add `ensureScanned`, which returns at once when `scanned` is set. Otherwise it takes a lock, reads into a local array, and swaps that array into `kits`. The worker can drive it, with a `shouldStop` check between files so shutdown isn't held up. `findKit`, `getKit` and `getNumKits` call it too, so a caller that really needs the list waits for it instead of seeing an empty library. That is why they lose their `const`. Making every lookup asynchronous would be the other option, but it would push callbacks onto every caller.

The processor can no longer look the default kit up at build time, so requests by name need their own path. `requestKit` takes `requestLock`. If the scan hasn't finished, it queues the name in `waitingForScan`, pokes the worker and returns false. At the end of the scan I drain that queue in order, under `requestLock`, before storing `scanned`, so any request or lookup made afterwards is ordered after them. A listener told of one of those loads may call back into `findKit`. For that reason `scanLock` is a recursive mutex, and `listPublished` makes the re-entry return early instead of scanning again. I also store the name in `requestedByName` when `remember` is set, whether the kit exists or not, so a state naming a missing kit still saves it. An empty kit name is refused before anything is stored. The processor's default request passes `remember` as false, so it doesn't overwrite a state's choice.

For asking again for the same kit, `loadScannedKit` checks `isLoadedAndUnchanged` first. It only matches when `loadState` is `loaded`, nothing is requested, and `currentIndex` equals the index. It also needs a fingerprint, remembered when the kit loaded, that still equals `KitFingerprint::of` the record. In that case only the listeners are told. Any release clears the remembered fingerprint through `rememberLoadedKit (-1, std::nullopt)`. The worker probably needs to record the index and fingerprint after a successful load, which still needs a look, and the header needs the new members and locks.

Offline rendering is the other casualty of a lazy scan: a bounce could start before the kit is in the engine. `waitForHandOver` polls until nothing is waiting for the scan, no index is requested, and the state is `idle` or `loaded`. It gives up at the deadline. While it polls it calls `applyPendingExternalData` itself, because a release waits for buffers that a rendered block would normally hand back. It also notifies the worker and sleeps 1 ms between checks. The processor calls it from both `processBlock` overloads, only when `isNonRealtime()`, so real-time hosts never block there.

Tests should cover four things. Asking again for the loaded kit keeps its buffers bound, sends no new lists and leaves no request pending. Rewriting its samples makes the same request reload them, with four lists sent again. A by-name request made right after construction loads once the worker has read the library. The remembered name follows the `remember` flag: a missing kit is still remembered, a request with `remember` false leaves the remembered name alone, and an empty name is ignored.